The fuzz harness reads its input through calls made inside one argument list, so the order of those reads is left to the compiler. The same input file can then mean different draw calls on different builds. Each input should be decoded the same way on every compiler, so that a crash found on one build can be reproduced on another.

In Run, case 0 calls CreatePen(style, in.Number(), in.Colour()), and case 7 calls ExtFloodFill(dc, x, y, in.Colour(), in.Byte() % 3). Each of these lines consumes the input stream twice within one argument list. C++ leaves the order in which function arguments are evaluated unspecified. A compiler that evaluates right to left reads the colour before the width, or the byte before the colour, and so decodes a different pen or fill from the same bytes. Case 0 already reads style in its own statement first, and case 7 does the same for x and y, so the fix is to extend that pattern.

In case 0 I read the width, then the colour, each into its own local, and then build the pen. In case 7 I hoist the colour into a local. After that, in.Byte() % 3 is the only read left inside the call, and one read on its own is well defined. I keep the intended order as number, then colour, then byte, which matches what a left-to-right compiler already does. The other cases probably need a check for the same pattern. A useful test feeds one fixed input and checks that it produces the same drawing on different compilers.